In made-to-measure mode the preview shows no zoom level, and a tiled scale that prints on several pages gives no way to see which page is shown or to step between pages. Users want this visible and reachable above the preview, updated as they zoom or edit.

Today PaintPage sizes PageView_ to the paint box, sets the paper, and has PagePreview_ paint the page. Nothing reports the zoom percent or the page of a tiled layout. The view actions are only toggled as a whole, with no regard for how many pages there are. The page count and caption only become correct after PagePreview_ has laid out the scale, and that happens inside Paint. So I refresh the controls at the end of PaintPage, right after painting, rather than from each edit handler. That way every repaint after a zoom, a fit, an undo or a scale change shows current values. Paint runs often, so Show and SetEnabled should be cheap.

The new ShowPageControls passes the controls ZoomPercent, worked out from ScreenPixelsPerMm of PaintBox1, along with PageCaption and PageCount. It then enables ViewActions against PagePreview_, probably so that the page-stepping actions can judge the first and last page. A scale on one page, or one that does not fit, gives a count of 1. The constructor creates the controls hidden and lays them out above the preview. I still need to check that they are hidden again when leaving made to measure. Tests should pin the zoom percent shown, the "page N of M" caption, and next and previous being disabled at the ends.